Saving a tag can silently lose data from the file. If the old tag's declared size reaches into the audio, if the existing ID3v2 tag cannot be read, if an ID3v2.2 frame has no counterpart in the version written, if a field fails to be written, if a value holds control characters readers refuse, or if the file is not an .mp3, the save should refuse. The file must stay byte-identical, and the status should say why. Tags read leniently, such as junk taken as padding or plain integer sizes in version 4, should produce a warning, not go unnoticed.

The status words hold error codes in the high byte and warnings in low bits. The errors run up to kTagTooLarge at 0x2200 and then jump to kUnknownEncryption at 0x4000. The message function maps codes 34, 64 and 192, so the high byte is probably what it is keyed on. Slots 0x2300 through 0x2800 are free, which gives codes 35 through 40. Each gets its own message saying what was refused and that the file was not saved. Each risky case needs its own code because one generic failure, or reusing kTagTooLarge, would not tell the user which part of the file the refusal protected.

The warning bits already in use are 0x40, 0x10, 0x08 and 0x04, which leaves 0x20, 0x02 and 0x01 for junk padding, plain version 4 frame sizes and header-level unsynchronisation. These have to be warnings rather than errors because real files break the spec in these ways. Reading must still succeed, and a later save writes the tag correctly. I still need to check that IsSuccess treats the new errors as failures and the new warning bits as success, and that no existing code already uses these bits.

Tests should build one file per refusal case and then check three things: the save returns the expected word, the bytes on disk are unchanged, and the message text matches. For the warnings, a tag carrying junk after its last frame, or a version 4 tag with plain sizes, should read with the right bit set. Saving that tag and reading it back should then show no warning.